Parts of the source tree have drifted from the project's formatting style. Some lines run past the configured column limit, padding is uneven in tables such as the trait-place string arrays, trailing comments are aligned inconsistently, lambda braces are laid out differently from file to file, and some include lists have a blank line that others lack. Bring the affected files (the hexagram description code, its tests and benchmark, the oracle window header and its implementation) back into the configured style so a format check passes and diffs stay readable. Behaviour, output text and the public interface must stay exactly the same.

The hexagram description code builds an RTF string from fields of the HEXAGRAMMES recordset. It adds a section for `ordre` when that field needs filling, then sections for Connexion, Jugement, CommentDecision and Image, then the traits, whose underlined titles end with the entries of `kPlacesTraits`. `AfficheHexagramme` saves the current X and Y, places the hexagram image, restores the position and writes the text. None of that logic is wrong. The problem is layout. Several statements are longer than the column limit, such as the Connexion and CommentDecision `Section` calls, the `ordre` literal, the `AfficheHexagramme` signature and the `PlaceImageCarree` call. The first entry of `kPlacesTraits` has one space more padding than the entries beside it.

The sensible fix is to run the project's formatter over the files concerned rather than re-wrap lines by hand. Hand edits would drift again, and the same deviations show up in the oracle window header, its implementation, the description tests and the benchmark. These include over-long constructor parameter lists, badly aligned member comments, a lambda passed to `QObject::connect`, and a blank line between Qt includes and third-party includes. I will accept whatever the configured style produces. That includes the lambda brace placement and the merging of those include blocks, even where the result looks less compact than before.

The main risk is string content. The tests check for exact RTF fragments, so every literal must keep its bytes: the `\par` escapes, the double spaces, the accented characters and the trailing spaces before `\par`. Where the formatter or I split a long expected string into adjacent literals, the pieces must join back into the same text. The same holds for the SQL INSERT statements in the test fixture, which keep their parameter list and bound value. Removing the blank line between include groups could let the formatter reorder headers. That is probably harmless with these headers, but I still need to check that each translation unit compiles. The spelling "ciquième" in `kPlacesEvolution` is runtime text, so a formatting pass must not touch it.

No new test is needed, because nothing observable should change. The existing description tests should pass as they are. These include the one that moves to the last row and checks that the search still finds hexagram 64, its two-line `ordre` and the "Neuf à la troisième place" title, and the one that checks the image sits top right with no text over it. A format check over the tree, if the build has one, should then report no differences. The benchmark only needs to build and run with its rewrapped call.